If memory runs out while a list is being written to an output file, std::bad_alloc ends the whole program. The user loses the window and gets no explanation. The failure should be reported like any other failed write ("Cannot output to '…': out of memory!"), and the file that was already there should stay untouched.

In writeOutputFile, inside the LongWork scope, the code picks a writer: machine output, the spreadsheet route, or writeLineOutput. Only a false return counts as a failure. A std::bad_alloc thrown from any of these escapes the function and ends the process. The fix is to wrap that dispatch in a try block, catch std::bad_alloc, and send it through the same failure path that write errors already use, with "out of memory" as the reason. Catching at this level covers every output route in one place and avoids threading a check through each writer. The existing cleanup has to run as well, so the original file is not replaced and no temporary file is left in the folder. I still need to confirm that the cleanup does not itself allocate much.

For a test I extend FaultyFileSystem with an OutOfMemory fault. It opens and abandons the real writer just like WriteFails does. Then, from the second write on, its MemoryWriter throws std::bad_alloc instead of returning false. The test uses the Customize type with a header, so that second write is reached. It should pin the message text, check that the existing file still reads "previous\r\n", and check that list.m3u is the only name left in the output folder.